When an IMAP server reports change after change on an account's push (IDLE) connection, every report queues a check at once. Each check logs in anew, so a busy mailbox causes a stream of logins and checks. Checks for such an account should come at most once per short pause, and news that arrives during the pause should still be checked once the pause ends. The pause should be configurable so tests can shorten it.

Today, MailboxChanged returns early when the store is closing. Otherwise it checks that the account is an active IMAP account and adds a Check task, unless one for that account already waits behind the running task. Nothing limits how often this happens over time, so a chatty server makes the worker check, log out and log in again and again. I want to pace this per account, keyed by WatcherKey like FWatchers. For each account I remember when its last push check was queued and whether a delayed one is already pending. If the spacing has passed, or nothing was ever queued, I queue the check at once. Otherwise I set a flag and start a single-shot QTimer for the rest of the pause. Reports that arrive while the flag is set are dropped, because the pending check will cover them. The spacing lives in TStoreConfig with a default of 3 seconds.

Queueing itself moves into its own QueuePushCheck, which stamps the queue time. It also sets KeepSessionMs to twice the spacing on the new or waiting task, so the next check of a busy mailbox finds the worker still logged in. That needs support on the worker side: keeping the session, reusing it only for the same account, and ending a kept session on Stop or when the accounts change. The existing push test should set a short spacing so its waits stay brief. A test should confirm that a burst of changes gives one immediate check and one more after the pause, and that the session is reused, by counting LOGIN commands on the scripted server.